The format-level pieces of the electronic invoice (VAT number and tax-code checks, amount and rate spelling for the file, progressives and file names, the Latin-text filter, and the official code lists) live in the same namespace and include folder as the application's e-invoice window code. Reading a call, it is unclear whether it is a FatturaPA rule or part of our own screens. I want these format rules in their own clearly named library and namespace, apart from the window code, with behaviour unchanged. The tests should keep checking exactly the same results.

Today the tests for these small parts call everything through `einvoice::`: `isValidVatNumber` and `isValidTaxCode`, `xmlAmount` and `xmlRate`, `progressiveText`, `progressiveOf`, `fileName` and `kLastProgressive`, `latinText`, and the code lists such as `cassaTypes`, `paymentMethods`, `natures` and `taxRegimes` with `descriptionOf` and `contains`. The headers come from an `einvoice/` folder. The `CodiciFatturaPA` window is also declared in `namespace einvoice`. Inside it, `codesOf` returns `cassaTypes()` or `natures()` unqualified, and `codeChooser` calls `descriptionOf` the same way. Nothing marks those calls as format rules rather than window helpers.

That is the problem. One namespace covers both the rules the Sistema di Interscambio imposes and the application's screens built on top of them. Qualified names would make the boundary visible, but only if the two sides have different names. I am giving the format rules their own name, `fatturapa`, in both the include folder and the namespace. The checks source then opens and closes `namespace fatturapa`, and its includes point at `fatturapa/`.

I considered a nested namespace such as `einvoice::format`. With that, code inside `einvoice` could still reach the rules with a partial name, and the folder would still suggest the rules belong to the window layer. A sibling name keeps the dependency one-way and easy to see. The window stays in `einvoice` and spells every format call as `fatturapa::...`. For the two types it uses all over the place, `CodeList` and `OfficialCode`, `using` declarations are enough. `registers/einvoice_codes.h` is a different layer and keeps its name. I am not touching it.

Nothing should behave differently, so the expectations in this test file must stay exactly as they are:
- `"1068.80"` for 106880 cents and `"0.05"` for 5 cents
- `"22.00"` and `"1.50"` for rates, and nullopt for `0,375` and `-4`
- `"0000A"` for progressive 10, `"00010"` for 36, and `"ZZZZZ"` at the last progressive
- `IT12345678903_0000A.xml` as a file name, with nullopt for a four-character progressive or a different VAT number
- the curly-quote, dash, euro and ellipsis replacements, and nullopt for CJK and Polish letters
- 22 cassa types, 6 withholding types and 23 payment methods, `N2.2` present, and plain `N2` absent

The only edits here are the include lines and the qualifier. The round-trip line for `progressiveOf` of `fileName` of `progressiveText` grows longer with the new qualifier, so it gets rewrapped. Its meaning does not change.

Everything else that includes `einvoice/code_lists.h`, `einvoice/einvoice_checks.h`, `einvoice/fattura_pa.h` or `einvoice/tax_identifiers.h`, or relies on unqualified lookup inside `einvoice`, has to be updated together, along with whatever the build lists as sources for that folder. The window file is the clearest case. I still need to search the whole project for any other caller before building, because a missed one will fail to compile rather than misbehave silently.

The test itself pins down the important property: the public surface under the new name gives the same answers as before. The codes-sheet test further down should also keep passing without any change to its expectations. That would confirm the move did not disturb the core sheets or the way the codes sheet is added beside them.